When the "new category" command is reached with no database open, for example by a call that gets past the greyed-out menu item, it should not go ahead. It should add nothing to in-memory lists that no file would ever save. It should show only the "no database open" message and ask nothing else.

The existing test for kNewCategory covers only the case with an open database. A category is appended with the next sequence, the selection moves to it, and the down button is disabled. Nothing pins what happens after kFileClose. A handler that skips the open-database check would probably still prompt or append to Categories() even though no file backs them. The menu greying hides this in normal use, but commands can still be dispatched directly through OnCommand.

I'll have the handler check up front that a database is open. When none is, it reports database_message::kNoDatabaseOpen and returns before any prompt or list change. I want the guard at the command itself rather than trusting the menu state. In the same test I'll close the file through kFileClose, run kNewCategory, and assert two things: the only message is kNoDatabaseOpen, and Categories() is empty.